The inventory items form, like the other purchasing record forms, builds its menu bar, arrow row, delete handling, centring, record opening and list view through a separate helper module that takes the window as an argument. The Move First/Move Last wiring is a second call, separate from building the menu bar, so a form can forget it. The blank Inventory Type check is hand-written. These record-window behaviours should belong to the record window itself so every form gets them the same way. Behaviour must not change: menus and names, moves, validation, errors and the list view.

Form27 gets its menu bar from RecordParts::menuBar(this, "mnuReport"), which hands back a Menus struct with the Reports menu already created. It then calls RecordParts::connectMoves(this, menus) near the end of the constructor to hook up Move First/Move Last. Every other helper call takes `this` as its first argument: arrowRow, removeShown, fixAndCentre, openRecords and listView. typeGiven puts together its own message box for a blank Inventory Type, sets focus back on the first line edit and returns false. None of these helpers can do anything without the window, and some need the window's browser. So they are really RecordWindow behaviour kept in a separate namespace, and every form that uses them has to include RecordParts.h.

The weakest point is the two-step menu setup. Building the bar and connecting the moves are separate calls, so a form can build the bar and forget the moves. I am moving this into RecordWindow. makeMenuBar creates the bar, the spacers and the Move First/Move Last actions, and connects the moves in the same place. The lambdas check m_browser for null, because the browser is only created later in setUpRecords. Once that is done, the separate connectMoves call in Form27 can go. The Reports menu is no longer built inside the bar factory. Form27 asks for it by name and title through addMenu, which inserts it before the first spacer. Form24 needs a Settings menu as well as Reports, and Form31 uses a different Reports object name, so a generic way to add a named menu fits better than a bar factory that always makes one fixed Reports menu. The rest becomes member calls: arrowRow, removeShown, fixAndCentre, listView, and a shared requireText that covers the blank-field check.

openRecords now takes the whole failure sentence, "The inventory items could not be read from the database.", in place of a noun. Each form then owns its exact wording and no longer depends on a template in the helper. I need to confirm that this sentence matches what the old helper produced from "inventory items", so the error text the user sees stays the same. For requireText, I need to check that it names the field, keeps the Information icon and the "Empty Field" title, and puts focus back on the line edit it was given, because typeGiven is what canUpdate relies on.

Some cleanup follows. The RecordParts include goes away here. I should also check whether Dialogs is still used elsewhere in this file now that typeGiven no longer calls it directly. Form24 and Form31 move to the same members in the same pass. Form24 also moves onto a document-window base. Once nothing uses RecordParts, it can probably be deleted.

A test should pin down several things. The Reports menu must keep the object name "mnuReport", with the two actions still named mnuAllInventory and mnuInventoryToCSV. Move First and Move Last must actually move the browser, with no explicit wiring in the form. Saving with an empty Inventory Type must be refused, show the message, and return focus to that box. A failure to open the records must show the full sentence. The All Inventory Items report must still open its list view, anchored through the Text9 focus box.